The property-sheet pages still mix raw control IDs with named constants in their caption and help tables. On this page, the preview-frame label uses a bare number, 1192, while its neighbours use names. That makes the table harder to read and easy to get wrong when a control is renumbered. Every control that already has a name should be referred to by that name.

In OnInitDialog, kLabels pairs a control ID with a string resource ID. When GetDlgItem finds the control, LoadStringW fetches its string and SetDlgItemTextW applies it. Most entries here use names such as kEdit, kDelete, kNewText, kFirstPage and kDefaults. The entry for the preview frame still writes 1192 directly. The same cleanup is under way on the other sheet pages, which are replacing 1064 with kDefaults, 1240 with kFeed1 or kSimplex, and so on in their caption, help and enable lists. Here I swap 1192 for kPreviewFrame. I assume that name, like the other k-names, is defined elsewhere with the value 1192, and I still need to confirm that.

Entries such as 1196, 1453, 1456, 1220 and 1221 stay numeric for now, since I'm only naming controls that the shared definitions already cover. The change only helps if the constant equals exactly 1192. A build plus a quick check that the preview frame's caption still loads from string 1139 is enough to verify it.